Stopping a stream never frees it. Every handle ever started stays in the stream table for good, so a long-running host that opens and stops many streams grows without bound. A stopped handle also cannot be reused: a later start is accepted, but posts on it are still refused. There is a hang as well. If a plug-in's Write posts to, or restarts, the stream whose payload it is being handed, it waits forever. Stopped streams should go away once nothing of theirs is in flight. A fresh start should give a usable stream. Such posts from Write should fail at once.

Today the core keeps a stream entry per handle forever. The table's own comment says streams are never removed. A stop only marks the entry cancelled. PostOrdinary looks the handle up with Find, waits on the gate, and then Occupy re-checks the cancelled flag. Because the entry outlives the stop, a new start on that handle finds the old cancelled stream and does not revive it. The current test pins exactly that: after the stop, a restart followed by a post gives POST_NO_STREAM. Memory therefore grows with every handle ever used.

I cannot just erase the entry on stop. Posters may be parked on its gate, a queued record may still hold it, or a plug-in may keep its payload until a release. So the table should hand out a Stream object with a count of users. Join adds a user for a post, Prepare finds or creates the stream for a start, and Leave and Occupy drop the user. A cancelled stream moves to a stopped set and is deleted only once it has no users and is not occupied. A start after a stop then gets a brand-new stream on the handle, with a gate of its own, while the old payload stays held. Queued records must carry their Stream pointer, so delivery and FreePayload open the right gate without looking the handle up again. That is why the queue holds a record paired with its stream.

The hang is a separate case. The gate of a stream opens when the payload it holds is freed. For a record being handed over, that happens only when the delivery thread finishes delivering it. A Write callback that posts on the same stream, or starts it (StartStream will now return a result instead of always answering POST_OK), waits on the delivery thread itself. I will have TakeGate try the gate without blocking when it runs on the delivery thread, and refuse with POST_NO_MEMORY. If the gate is held by a payload a plug-in keeps, a release from another thread can open it, so that case still waits. I choose refusal over queueing the post aside, because queueing aside would break the order of posts on the stream.

The stress test starts handles again after stopping them. With new-stream semantics, a restarted handle's payloads may rightly travel while the old stream's payload is still kept. Any ordering check across the two streams would then be wrong, so that thread should only start fresh handles for stopped ones. Inspection needs to answer whether a handle has a live stream, how many stream objects exist (live or stopped-but-held), and how many payloads are held.

The edge cases I watch are these. A release can arrive while the delivery is still unwinding, and then the end of delivery must free the payload and delete the stream. A stop can come while posters wait on the gate; PassOn must either delete the stream or pass the gate to the next waiter. The table's destructor must delete both live and stopped streams.

The tests should pin four things. The stop test should show that the handle no longer exists, that a post after the stop is refused, and that a restart then delivers a second write even though the first payload is kept. A new test runs 2000 start/stop pairs and expects a stream count of zero. It then keeps a payload on a stopped stream, checks that the count stays one until the release, and waits for the count to reach zero with no held payloads. A final test posts and starts from inside Write on the delivering stream and expects POST_NO_MEMORY both times, with the stream still delivering afterwards.